Several test files each carry their own copy of the same helpers. Each one runs the analysis command in process, reads the area folder from FONDALIS_DATA_DIR, writes a random-design survey to a file, and calls poppler's pdftotext to read a report PDF back. The community-pages test and the report test have their own copies, and the studio test data has another. When one copy is fixed or changed, the others drift away from it. The tests should share one set of these helpers and check exactly what they check today.

Right now the community-pages test defines its own `dataDir()` that reads FONDALIS_DATA_DIR. It also has an `Esecuzione` struct with `stato`, `out` and `err`, and an `analisi()` that calls `runAnalisi` with text streams. Its `disegno()` runs "disegno casuale n --seme s" and writes the output with `testdata::put`. Its `testo()` finds pdftotext with QStandardPaths, runs it with a 60-second wait and simplifies the output. The report test repeats almost all of this under mostly the same names, and the studio test data has an English version: `Run` with `status`, plus `areaFolder`, `design` and `pdfText`. Three copies of one idea is the problem.

I will take the studio's English version as the one shared form and move it into a test-side header, AnalisiRun.h, under the `analisitest` namespace. It will hold `Run`, `analisi`, `areaFolder`, `design`, `pdfText` (layout mode), `pdfFlowText` (no layout) and probably a shared `poppler`. I considered pointing the community test at StudioTestData directly. I decided against it because that header belongs to the studio tests and carries studio-only survey builders. An analysis-level helper should not depend on the studio.

In this file the local helpers become `using` declarations for `analisi` and `areaFolder`. `disegno()` keeps its signature and its file name pattern "rilievo-%1-%2.txt" and hands off to `analisitest::design`, so every caller stays the same. `testo()` becomes `pdfFlowText(pdf).simplified()`. It used pdftotext without `-layout`, so the flow-text variant is the correct match, and the simplifying stays here because the test matches sentences that wrap. Uses of `Esecuzione` and `e.stato` become `analisitest::Run` and `e.status`, including the `.stato` read in opzioniDelRapporto's closing check. Every `dataDir()` call, including the path to base.bmp, becomes `areaFolder()`. The QProcess and QStandardPaths includes are no longer needed here.

Some behaviour has to survive the move. When pdftotext is missing, the old code returned a "<pdftotext missing: install poppler-utils>" marker, so a `contains` check failed with a readable message. The shared helper should keep that marker; otherwise a missing tool would look like an empty PDF. A timeout must still give an empty string. `design` must still return an empty path when the command fails or the write fails, because the tests check `!file.isEmpty()`. `areaFolder` must still read FONDALIS_DATA_DIR.

The other places must change in the same step. The report test switches to `pdfText` or `pdfFlowText` according to its `layout` flag, and its `disegnoCasuale` keeps the "rilievo-%1.txt" name. StudioTestData drops its copies of `areaFolder`, `analisi`, `design`, the poppler helper, `pdfText`, `pdfWords` and `pdfPages` and calls `analisitest::design` in `make`. Its two remaining file-copy helpers move into the anonymous namespace. Any studio test that used `studiotest::pdfWords` or `pdfPages` probably needs to be pointed at the shared module, and that still needs a look. The new source also has to be added to every test target that links these files.

No new test is needed, since behaviour does not change. The checks that matter are that the community, report and studio suites build and pass exactly as before. The cases to watch are the stress line in pagineDelRapporto, the failing-option statuses in opzioniDelRapporto, status 2 for `classe` with `--seme`, and the "servono almeno 3 stazioni" text in troppoPoche. Together these show that flow-text extraction and exit status are the same after the move.